The animation phase has weak guards on the takes it exports. It sets up sample buffers for a take before anyone checks that the take fits in the machine's memory, so a very long take can exhaust memory instead of being refused. A take whose frame rate is too low to hold a whole frame quietly exports only its start pose. Samples that are infinite or not a number go straight into curve fitting. Curves that miss their tolerance, or that are not finite, are written with no message. Each of these cases should be refused or reported clearly.

Today `SetUpNodeBones` calls `BeginSampledAnimation` as soon as a node's bones are collected, and the vector-track setup allocates a cleared buffer for each track of dimension 1 to `MaxVectorTrackDimension` right away. A take's size is therefore only discovered by allocating it. I want to split collecting the bones and tracks from allocating their samples. An `AllocateNodeSamples` step would run only after the whole take's need has been estimated and compared with the machine's memory. Trying each allocation and handling failure is the alternative the code suggests, but the fit threads add their own per-sample cost later, so a partial allocation can succeed and still leave the take unable to finish.

The estimate should be pure and counted in 64 bits: 64 bytes per bone sample, 4 per vector value, and `TakeFitBytesPerSample` per sample on each fitting thread. Negative inputs add nothing, and a total past 64 bits saturates to `INT64_MAX`. The check that follows takes the need and the available memory. An available figure of 0 means the machine did not say, so it passes silently. Otherwise a need above the available memory logs one error naming the take and both byte counts. `take_export` gains a `TakeName` for this and for the other messages. The tests should cover the saturating case with all counts at `0x7FFFFFFF`, the roughly 60-million-sample take, the zero and negative rows, the exact boundary (1000 passes, 1001 fails), and the full error text.

A take that spans time but holds no whole frame should get one warning saying it lasts so many seconds and only its start pose is exported. An empty take should not warn, since it is what it says. A backward take should not get this warning either, because it is already warned of as backward. A normal 30-frame take should not warn. I will run these cases through `ComputeAnimationTiming` and check the warning count, not just the text.

For non-finite samples I want a scan that returns the index of the first sample holding an infinite or NaN component, or -1 when all are finite. This has to happen before fitting, because one bad value would spread over the whole fitted curve. A vector track found that way is marked `LeftOut` and reported once, so it is neither fitted nor reported again. The tests should cover large but finite values like 3e38, an empty buffer, and both NaN and infinities at different positions.

After the fit pool runs, each job's result needs a verdict. A missing job or a missing curve means no result. If the pool marked the curve as achieved, I accept that without measuring again. Otherwise I measure the curve against its samples. If the measure is not finite and the curve itself evaluates non-finite at some sample time, the verdict is not-finite and the curve must not be written. Anything else is a miss.

For a miss, the worst error should be in the tolerance's own units. That is a distance for most tracks, and for the quaternion metric the angle in degrees, recovered from 1 − dot. The tolerance is read from the bone's settings per component. The warning names the track, its group and the tolerance's setting name, and formats both numbers with snprintf, because the log's formatter has no %g. The fixture builds a catalogue requester for a bone and puts a constant or identity curve in job 0. It then checks that the worst error is within a relative 1e-4 of 2, 0.7 degrees, 0.003 and 4, and that each message ends with "against <tolerance>" followed by a line break.